Exporting a grid with pictures to PDF gives huge files: a grid where the same image (a logo or status icon stored as image bytes) repeats on every row embeds that image again each time it is drawn. Printing or exporting a long grid also shows no sign of progress. Worse, a failed PDF export destroys the file it was meant to replace, because the old file is emptied before writing starts and deleted on error. Wanted: a repeated picture is embedded once, a long print shows progress, and a failed export leaves the old file untouched.

Today `cellPicture` decodes a cell's picture from scratch on every call. A decoration is returned as it is, but raw `QByteArray` data from the edit role goes through `QImage::fromData` each time. `paintPage` calls it for every picture cell on every page, so each draw hands the painter a new `QImage` even when the bytes are the same. The PDF engine probably recognises a repeated image by its identity, not by its pixels, so every one of these new images becomes another embedded object. That is why a column showing the same small picture on every row makes the file grow row by row.

The fix is to decode each distinct byte string once and give back the same `QImage` after that. I keep a `QHash<QByteArray, QImage>` on `Layout`, since one layout lives for the whole render and the caching belongs to that render and not to the link. `paintPage` is const and takes the layout as const, so the hash has to be `mutable`. I pass it into `cellPicture` rather than making it a static, so nothing lives on between exports or leaks across grids. Keying by the bytes themselves costs a hash over each blob, but that is cheap next to decoding it. Returning a copy of the stored `QImage` is fine, because copies share data and most likely keep the identity the writer uses to spot a repeat.

Memory needs a bound. A grid of distinct photos would otherwise keep every decoded image until the render ends. I cap the hash at 256 entries (`PicturesKept`) and simply clear it when it fills. That is cruder than an LRU, and the cost is that a picture seen again after a clear may be embedded a second time. That costs file size only, never correctness, so the simple rule is enough. A cell whose bytes fail to decode stores a null image; `paintPage` already skips null pictures, and caching the failure also avoids trying to decode it again.

For progress, `render` will hold an `ExportProgress` labelled "Printing" plus the title, falling back to the caption. Its total is the row count, and it steps to each page's first row before that page is painted. Rows measure the work better than pages do, because page sizes vary. I still need to check how `ExportProgress` behaves when there is no GUI, and whether it can cancel by throwing, since the export tests run against a bare `QTableView`.

The file handling moves into a shared `writePdfFile` helper, taking the resolution, title, creator and a render callback. The layout exporter has the same probe-and-truncate code at 1200 dpi, so both callers change together. Today the probe opens the target with `Truncate` before rendering, and the catch block calls `QFile::remove(target)`. Any failure therefore wipes out the user's previous file. The helper should write next to the target and replace it only on success, keeping the existing mode, or the normal mode for a new file. How it does that still needs a look at its own code. This file only has to stop touching the target itself.

Tests should pin down the following. A grid whose rows all carry the same image bytes gives a PDF roughly the size of one embedded image and does not grow with the row count. A failing or cancelled export leaves the old file byte for byte, with no leftover file beside it. A fresh PDF gets the normal permissions under a 022 umask.